When edge feathering is on, the mode view can still show the PIP and logo/keyer pages and the test pattern as usable. Feathering takes over the PIP layers' edges and the output, so these controls should be disabled while it is active, and stay consistent however the view is refreshed.

Today ModeViewFor decides PipButtonEnabled and LogoKeyerEnabled only from pipsFree, which comes from the mosaic's LogoPipKeyerEnabled or the PGM/PVW switcher mode. TestPatternEnabled depends only on switcher == 0. Feathering is never consulted. Separately, the dialog's page-event handler applies feather enables itself, including calling Keyer->Enable and TestPattern->Enable directly. So whichever path runs last wins, and the two can disagree. I want ModeViewFor to be the one place that folds feathering in. I'll read FeatherSettings.Enable, masking to the low byte, and ask FeatherEnablesFor for the enables with the current mosaic and switcher modes. Each optional is combined with the existing condition, and an unset optional defaults to true so it adds no restriction.

With that in place, the direct keyer and test-pattern page toggles in OnPageEvent should go. The tab and page-button calls there stay. Whether anything else relied on those direct toggles still needs a look. The test table gets a "feathering" row that sets FeatherSettings.Enable. With feathering on, the PIP button, the logo/keyer and the test pattern must come out disabled. The other rows run with feathering off, and their expectations must not change.